The action on a snack bar, such as "撤销" (undo), can only be clicked with the mouse today. Keyboard users cannot Tab to it or press it. A keyboard user should be able to reach and run the action from the keyboard. Escape should dismiss a bar that has an action, and Ctrl+Z should run an undo action when nothing else takes the key.

Right now the snack bar's action button is set to Qt::NoFocus, so Tab never reaches it, and the host only watches the overlay parent for resize, layout and child-added events. I'll switch the button to StrongFocus. Its place in the tab chain would fall wherever the bar widget sits in the window, so when showNext brings up a bar I'll set the tab order from the currently focused widget to the button. That way the next Tab lands on the action. I'll only do this when the focus widget is in the same window and isn't the button itself.

For shortcuts, I'll use the existing eventFilter on parent_ and send KeyPress to a new private handleKey instead of adding QShortcut objects. That way only keys no child consumed reach the bar, and a line edit keeps its own Ctrl+Z. handleKey ignores bars without an action. Undo only fires when the label is "撤销", and bare Escape calls hideCurrent. The button gets an accessible description that names the shortcut. Tests should cover these cases: Tab from the focused field reaches the action, Escape hides without triggering, and Ctrl+Z triggers only for undo and not while a text field has focus.